The Licon module has no way to open the expense spreadsheet screen. Users need to pick a reference month or a period, export the matching expense rows to a spreadsheet, and be left with the workbook open so they can save it. Its command should be available together with the existing Licon commands.

Right now RegistraComandosLicon registers only the GeraArquivoExcelLiCon command, which creates a TfrmGeraArquivoExcelLiCon. The expense spreadsheet form, TFrmPlanilhaExecel in licon/UPlanilhaExecel.h, has a registration function of its own, RegistraComandosPlanilha. Nothing calls it yet, so the screen exists but cannot be opened. I could register its command inline here, but that would copy the wiring. The simpler fix is to include the header and call RegistraComandosPlanilha at the start of RegistraComandosLicon, so whatever already sets up the Licon commands also sets up this one. I should check that nothing else calls it too, or it could end up registered twice.

The tests go through the form directly. They check that running with no month or period gives the "Escolha o Mês…" message, that month boundaries are right including 29 February 2024, and that an empty period gives "Sem Dados para Exportar...". They also check that a failed engine start shows its error and hides the progress bar and the warning label. Separately, the data module's filling keeps dates, zero-padded codes, formula-like text and amounts as their own cell kinds.